When a task's panel hands over a parameter struct of a different type than the task's runner was registered with, starting a preview or an execute run appears to succeed, yet nothing happens. The runner is never called, no rows are processed, and the user gets no message explaining why. Such a run should instead be refused before it starts. For preview and execute runs, the user should see a tray notice saying the panel's parameters do not match the task. Automatic previews should be refused quietly. A run with no parameters should still get a default-made struct and run as before.

Right now `RegisterRunner<Params>` wraps the typed runner in a lambda. That lambda calls the runner with `Params{}` when the parameters are empty, or with `*typed` when `params.As<Params>()` succeeds. In every other case it falls through and does nothing. The registry only stores a `TaskRunner` per task number, so `HasRunner` returns true and the dispatcher goes ahead. It takes the rows and reports an outcome, but the runner never ran. The mismatch is lost inside the wrapper, and nothing outside can tell it happened.

I could report from inside the lambda. But by then the run has already started, rows are taken and the control is active. The dispatcher's existing refusal for a task with no runner happens in `Start` before any of that, so a parameter check belongs there too. To do this, the registry has to remember which type each runner takes. I'll turn the map value into an `Entry` holding the runner plus a `std::type_index`, and pass `typeid(Params)` into `Enter`. That applies even to an empty runner, so the entry is always complete.

`TaskParameters` needs a `Type()` accessor. Because it wraps `m_value.type()`, it gives void's type when empty. `TakesParameters` then returns false for an unknown task, and true when the parameters are empty or their type matches the entry. `Runner` and `HasRunner` just read `.runner`. In `RunDispatcher::Start`, right after the no-runner check, a failing `TakesParameters` shows `kTaskParametersMismatchText` unless the mode is AutoPreview, and then returns false.

The test should register a `std::string` runner against a panel that hands over something else. Both `StartPreviewRun` and `StartExecuteRun` should return false. An auto-preview should be refused without a notice. The runner should never be called, the control should stay inactive, there should be no outcomes, and exactly two mismatch notices should appear. After swapping in the counting runner, a preview should run normally.